Two startup problems need fixing. When the program folder cannot be written, or a stray lock file sits beside the database, startup can refuse to run or end with an error, even though no other copy is running. When the database opens read-only, nothing warns the user: they can work through a session and lose every change without knowing. The wanted behaviour is that startup never depends on a lock file. Read-only data should be announced once, at the start, with the reason. The first-run introduction should still lead on to the next screen. The exit should not claim that changes were saved.

Today `frmHeader::check_Already_Running` counts running copies and then calls `program.lockDatabaseFolder()`. If that call fails, it looks at the program folder. When the folder is missing or not writable, it throws a `std::runtime_error` saying the program folder cannot be written. Otherwise it decides another copy is running. So whether the program starts depends on whether the program folder can be written. That is probably because the lock used to be tied to a file the program had to create. A file left behind, or a folder where nothing can be created, then changes the answer. I want the lock to rest on the database folder itself. A failed lock should then mean only one thing: another copy holds it. The writability branch and the throw go away, and with them the `<stdexcept>` include.

For read-only data, `Form_Load` opens all tables, hides the header and goes straight to `load_Start_Screen`. Nothing tells the user that the session cannot be kept. I will add a single step between opening the data and loading the start screen. It switches on `Data1.Home.readOnly()`. For `No` it stays silent. For the other cases it names the cause: a read-only disk, a folder that cannot be written, a read-only file, or a connection that only opened for reading. The folder case reports the folder path; the rest report the file path. The message goes out once, with `vbExclamation`. Putting it here means the user hears it before doing any work, not at every failed save.

The first-run road matters in the read-only case. Pressing OK on the introduction probably tries to store the start in the general table. When that write is refused, the user should be told the introduction will appear again next time. The program should still move on to the keyboard screen with `keyboardFlag` at 3. The general recordset must not be left with a pending edit. I still need to check how the introduction handles that failure. At exit, the closing message must not say the changes were saved when they could not be.

Edge cases: a leftover `.lock` file in the program folder must be ignored and left alone, and the lock must create nothing in either folder. The database folder should contain only `TLM.db`. A read-only run must leave the stored data as it found it, so a later start shows the introduction again. I also have to release the folder lock before a second program instance starts over the same paths.

The tests should pin this down. One test starts up with and without a stray `.lock` file. It checks that the introduction appears and lists the exact contents of the program and database folders. Another test forces the read-only connection case and checks the exact startup text and style 48, shown as the only message. It then presses OK on the introduction and checks the follow-up notice, the keyboard screen, the flag and the absence of a pending edit. It blocks the backup folder with a file, leaves, and checks that the exit message does not contain "Your Changes Have Been Saved". Finally it starts a fresh program over the same paths and expects the introduction again.